The process benchmark only times the tavolin-calc binary it was built against. To tell whether a change made a call faster or slower, I have to run the benchmark once, rebuild or check out the older version, run it again, and compare numbers taken at different moments under different machine load, which makes small differences meaningless. I want one run to time an older tavolin-calc that I point it at, next to this build's, case by case, so both are measured on the same machine at the same moment. With nothing pointed to, the benchmark should behave as it does today.

Today the benchmark launches TAVOLIN_CALC_PATH, a path fixed at build time, in a fresh process through runCalc, and waits for it to exit. It throws if the launch fails, if waitpid does not return that child, or if the exit is abnormal or the status is not zero. There are three cases, trivial, worst_integration and interpolated_calculation, each declared with BENCHMARK_CAPTURE on BM_FreshProcess and configured by asSevenProcesses. That helper sets millisecond units, real time, one iteration, seven repetitions, a custom "best" statistic and aggregates only. BENCHMARK_MAIN supplies main. All of this is compile-time registration against a single executable, so nothing at run time can add a second program.

The cause is that the program path lives inside runCalc as a constant. To compare two versions, the launcher has to take the program as a parameter and the benchmarks have to be registered at run time, once for each program. I plan to rename runCalc to run, give it the program path, and name that path in the error message instead of the constant. The old binary's path comes from an environment variable, TAVOLIN_CALC_BEFORE, and not from a command-line flag. benchmark::Initialize would reject or misparse unknown flags, and an environment variable is easy to set from a shell. If it is unset, only this build is registered, under the bare case names without the old BM_FreshProcess/ prefix, so existing output and filters that name that prefix will no longer match.

The cases move into a plain table, kCases, holding a name and an argument vector, and I keep the comment about Φ(470) beside the worst case. main loops over the cases and, inside that, over the programs, the "before/" program first. Each benchmark is registered with RegisterBenchmark and a lambda. I could have kept BENCHMARK_CAPTURE and added a second captured argument, but static registration cannot depend on the environment, so dynamic registration is the way this code itself points. Because of the loop order, each case runs the old binary just before the new one, which keeps the two measurements close in time. That closeness is the whole point. The asSevenProcesses settings are repeated on the chained call, so both programs are measured the same way.

Lifetimes need care. The lambda captures program by value, written as program = program because a structured binding cannot be captured directly in C++17. It captures the case by reference, and kCases is a static array that outlives every run. RegisterBenchmark copies the name, so the temporary string from prefix plus name is fine. The registrations must happen before benchmark::RunSpecifiedBenchmarks, so that filters given on the command line can match names like "before/trivial". After that come RunSpecifiedBenchmarks and Shutdown, which reproduce what BENCHMARK_MAIN did, except its check for unrecognized arguments. The new std::getenv call needs <cstdlib>.

If TAVOLIN_CALC_BEFORE points at something that cannot be launched, run throws with that path in the message, the same way a broken build path fails now. An empty value still counts as set and would fail the same way, which seems acceptable. The header comment should document the variable and how to use it.

For checking, a run without the variable should list exactly the three case names, now without the BM_FreshProcess/ prefix, with the same statistics. With the variable set to a copy of this same binary, six benchmarks should appear, each "before/" one directly ahead of its partner, with roughly equal times. A bad path should stop the run with a message naming that path.